When pellora-graph-run is given an empty standard input, it says "policy graph stream header was truncated". That reads like a damaged stream, not a missing one. This matters most when a stream tool upstream in a pipe has already reported its own error and written nothing. The runner should name the actual situation: its standard input is empty and is not a policy graph stream. Output that is really cut short, even to a single byte, should still be reported as a truncated header.

Right now the runner treats zero bytes on standard input the same as a short header. Both `RunnerReportsARefusedStreamOnStandardError` and the accepted-worker cases in `RunnerTakesZeroToSevenWorkers` depend on that: they feed </dev/null and expect "policy graph stream header was truncated". I want an empty input to get its own message, "pellora-graph-run: standard input is empty, not a policy graph stream", with the exit status still 1. A real truncation should keep the old wording. So the test for the refused stream has to supply a single byte with printf x to keep exercising the truncated-header path. The worker-count cases "0" and "7" still read /dev/null, so their expected output changes to the empty-input message. The refused counts stay as they are, because they are rejected before any input is read.

The distinction belongs in the runner, not in the stream reader. A library error that names standard input would be wrong for other callers. The runner can tell that nothing arrived and say so itself. The change has one edge case: a single byte must still count as a truncated header. RunnerReportsARefusedStreamOnStandardError pins that down. Separately, a pipeline whose stream tool has already reported a non-UTF-8 note should end with the runner exiting 1 and adding no message of its own. I still need to check why it stays silent there. Probably the runner recognises that the upstream tool already reported the failure.